Finding duplicate files is slow on large catalogues. Today every indexed document is decoded in full into search groups, and each file's copy key is then hashed from its size, date and case-folded name. The duplicates search needs only those keys, so it should be able to get them straight from the index without decoding units. A document the index cannot answer for should still be read normally, and no document's keys should ever be handed over twice.

Right now the visitor in this file streams every indexed document through ReadChunks. Chunks come back as units and turn into SearchGroup calls. When the look asks for any chunk, FindCandidates returns early and all chunks are read; otherwise it works out candidate chunks per document. Duplicates works from those groups and does its own key hashing, which probably moves into a shared CopyKeyHash that the chunk encoder also uses. To make that pay off, the catalogue look gets a copyKeys setting. When it is set, a document the index holds goes to the visitor's CopyKeys hook instead of through Group calls.

In the read-from-index path I branch early when m_look.copyKeys is set. I call store.ReadCopyKeys inside m_index.Try, append every piece into an m_keys buffer, and give the visitor the whole buffer followed by End only after all of it is read. Streaming each piece as it arrives would be simpler. But if a document fails partway, or is no longer current, it is read from the file instead, and its keys would then be handed over twice. Buffering prevents that. Each key is four bytes, so a blob whose length is not a multiple of 4 counts as damage and I raise CatalogueError Damaged. FindCandidates should also return early for copy keys, because chunk candidates don't apply when every document's keys are wanted.

On the store side, the schema version goes up and a chunk_keys table is written alongside units; commit cleanup probably has to delete stale key rows too. Tests should cover these cases: keys match what hashing the groups would produce, a stale document falls back to reading with no keys passed twice, and a damaged blob is rejected.